The CAN database editor dialogs each build their own buttons and bottom rows by hand. The same small button helper is copied into several files, and every dialog wires up OK/Cancel, the default button and the list-plus-side-buttons area itself. The copies have already drifted: the pick dialog sets up its buttons differently from the others. I want all these dialogs to create, arrange and connect their buttons in one consistent way. They should keep looking and behaving as they do now, including object names, Enter-key behaviour and accept/reject. Future dialogs should not need another copy.

In the signal edit dialog, CCanSignalEditDlg builds every push button with a file-local button() helper. The helper sets the text and object name and turns autoDefault off. The constructor then marks OK as the default button and connects OK to the dialog's accept and Cancel to QDialog::reject. It lays out the enum item pane beside a vertical column of import/add/edit/remove buttons that ends in a stretch. At the bottom it adds a stretched row holding OK and Cancel. The enum edit and enum item dialogs share one copy of button() in their file, the message edit dialog's file carries an identical copy, and all three dialogs repeat the same OK/Cancel boilerplate. The pick dialog does the work inline, with slightly different defaults.

The problem is plain duplication. It already shows in the pick dialog, which leaves autoDefault on for OK but turns it off for Cancel. One shared header for the candb dialogs fixes this. DlgButton replaces each button() copy. PaneWithButtons covers the "pane with a side column of buttons" shape that both enum-editing dialogs use. OkCancelRow builds the bottom row, and it should probably also set OK as default and make the accept/reject connections, since every call site did exactly that. I'm putting the connection inside the row helper and not leaving it at each call site. Otherwise every dialog would keep two lines that can be forgotten, and a dialog with OK in the layout but no connection is a quiet failure.

One thing I must check in the helper is virtual dispatch. This dialog connected OK to CCanSignalEditDlg::accept, and the message dialog to CCanMsgEditDlg::accept, because those overrides do the validation. If OkCancelRow connects through a pointer to QDialog::accept, the call resolves virtually, so the overrides still run. I'll confirm that in the implementation and not assume it. The Enter key needs checking too. OK must stay the default button, and the other buttons must keep autoDefault off. If they don't, pressing Enter in a line edit could fire the range or import button.

While I'm in this constructor I'll also fold the repeated label/field pairs into a small local lambda. The lambda puts the label at the given column and the widget at the next one, which keeps the same grid positions as before. The name row keeps its explicit label plus a three-column span, because that doesn't fit the pair pattern. The range button stays at row 5, column 3, next to the unit field. Once the side column and bottom row come from the helpers, QHBoxLayout is no longer used here, so that include can go. QVBoxLayout is still used for the top layout.

The other files need the matching change. Each local button() copy goes, and each file includes the new header and uses the helpers. In the enum file the now-empty anonymous namespace is left behind as an empty pair. The pick dialog switches to DlgButton, so its OK button's autoDefault now follows the shared helper and no longer the old inline setup. That is a deliberate harmonisation.

Tests should pin down that the object names (btnOk, btnCancel, btnImport, btnAdd, btnEdit, btnRemove, btnRange and btnNew in the message dialog) still resolve, because tests probably find buttons by those names. Clicking OK must run the subclass's accept, and Cancel must reject. OK must be the default button, and the side buttons must not be. Toggling the enum checkbox must still enable and disable the side buttons. A layout check should confirm that the enum pane still takes the stretch.